Re-running a batch over a folder always reads and renders every checked image, even when most sources and settings have not changed since the last run, so large folders are slow to bring up to date. I want an update mode that skips any source whose output is already current, deciding this from file stats alone before any image is read. The run should report how many images were skipped. Outputs written in earlier runs must not be overwritten or renamed around by new ones. A damaged record in the output folder should be reported once, and a dry run must leave nothing behind.

Today RunBatch hands the whole FileList and the selected count straight to PrepareJobs. It then makes destinations distinct across the prepared jobs, computes target sizes, plans the outputs and renders everything through RunJobs. Nothing remembers what a previous run produced, so every checked row costs a full read and render every time. Results only come back from RunJobs once all jobs are done.

The decision about what is up to date has to be made before PrepareJobs, because PrepareJobs is where the real work begins and the point is to avoid it. I'll read the manifest from the output folder only when run.Update is kOn. Recording is broader: it happens when update is on or a manifest already exists, so an ordinary run doesn't leave a stale record that misleads a later update run. It never happens on a dry run. CheckUpToDate compares the list against the manifest entries and gives per-row up_to_date flags, a count, per-row stamps and the outputs to keep. With update off the entries are empty, so it probably finds nothing up to date and only supplies stamps for recording. The comparison should only weigh settings that actually shape output, which is why SettingRow gains shapes_output.

To drop up-to-date rows I'll copy the list and uncheck them, not remove them. Removing rows would shift indexes, and jobs carry a ListIndex that I need for looking up each row's stamp. Then PrepareJobs gets the reduced list and selected minus the up-to-date count, so progress totals stay honest. If every selected row is up to date, the run returns kCompleted straight away. outcome.up_to_date carries the count for the report.

I want the manifest written as jobs finish, not once at the end, so that a cancelled or failing run still records the outputs it did write. For that, RunJobsInput gains an optional on_finished callback. JobQueue::Finished will take the job index and call it under the existing progress mutex, which serialises the calls. A ManifestRecorder is built from the entries for each job: the row's stamp plus the output path relative to the folder. A job whose DestPath doesn't start with the folder gets no entry. Only results in state kWritten are recorded. After CollectResults I flush the recorder and merge its notes, skipping any already present. The damaged-manifest note can come from the initial read and again from a flush, and it should appear only once.

One more thing changes: MakeDestinationsDistinct has to know the outputs kept for up-to-date rows. Otherwise a new job could take a name that an untouched, still-valid output already holds. That signature needs updating wherever it is declared, and the other callers probably need a look too.

Tests should pin down several cases. A second update run over unchanged sources renders nothing and reports the skipped count. Changing an output-shaping setting re-renders, while a non-shaping one doesn't. A dry run creates no manifest. A cancelled run records exactly the jobs that were written. Outputs outside the folder are left out of the record. A damaged manifest yields one note. A new output never takes the name of a kept one.